When two computers share an account, the server decides every file operation by "last writer wins". A client that read the tree, then uploads, deletes or creates a folder, silently wipes out an edit another computer made in the meantime. That includes edits to files deep inside a folder it deletes. Every operation already carries a revision, which is the state the client's decision was based on. If that revision is older than what the server now holds for the affected item or anything below it, the operation should be refused instead of applied. Clients that send no revision (0) should keep today's behaviour.

Right now `apply` looks at the `FileObject` only to pick between `remove`, `makeFolder` and `putFile`, and passes just the path (plus sha1 and size for files). `object.revision()` is never consulted. Each of those functions overwrites or tombstones whatever it finds. Nothing tells a change built on the current state apart from one built on a tree that is several revisions old. That is the whole cause: the server has the client's claim about what it is replacing and throws it away.

I will read `basis` once in `apply` and pass it into all three operations. A stored item is stale when `basis > 0`, an item exists at the path, and its revision is greater than `basis`. That fits in one static helper, `isStale`, shared by all three. A value of 0 means the client states no basis and keeps the old rule. Comparing against the item's own revision, and not the account's last revision, matters. Otherwise any unrelated change elsewhere in the account would refuse a perfectly good operation. The check goes after the existing early returns for "already in this state". An identical re-upload or a repeat folder creation still succeeds even with an old basis. It also counts tombstones, because `existing` is any record, deleted or not. So creating a folder over a file someone else deleted later is caught.

Folders need more. A folder's own revision probably does not move when a child is edited, so checking the folder alone would let a delete destroy a newer child. `deleteBelow` therefore takes the basis. It collects `liveItemsBelow` once, refuses if any item has a revision above the basis, and only then stamps tombstones deepest first. Deciding before any write keeps the stamping loop simple. The refusal leaves `change.changed` false, so `apply` rolls back anyway.

`putFile` replacing a live folder already walks `liveItemsBelow` to total the freed quota. I fold the same revision test into that loop rather than asking `deleteBelow` to check again. The later `deleteBelow` call then gets 0, so the check is not done twice and it cannot fail for a reason the loop already ruled on. The loop needs braces and an early return, and `std::any_of` in `deleteBelow` needs `<algorithm>`.

The header changes with this: the three operations and `deleteBelow` gain a `qint64 basis` parameter, and `isStale` is declared static, since it uses no member state. There is a comment on the meaning of 0. Other callers of these private functions, if there are any, still need a look.

The test should cover four cases: putting a file, deleting a file, deleting the folder holding it, and making a folder over a file that was deleted later. Each runs with basis 0, with the tree's current last revision, and with a stale basis. The first two must succeed and advance the tree. The stale one must return FAILED, leave the last revision unchanged, and keep the other computer's item in place. For the folder delete, the stale basis should be the folder's own revision. It is older than both edits of the child but not older than the folder itself, so this proves the check reaches below the folder.